After a run finishes, the site browser's page stays visible. If the page is animated, it keeps drawing while the program sits idle. That wastes work even though nobody is looking at it. Once the last page has been copied and no new address arrives, the page should drop to the background and stop drawing. A new navigation should bring it back into view.

Today configure shows m_view, and calls showOffScreen on the browser itself when the browser is its own window. Nothing ever hides it again, so after readBodyMarkup copies the final page the view stays visible, and animations keep painting indefinitely. No one tells the browser that a run is over. It only sees pages being read and new addresses being navigated to. That suggests a quiet-period rule. Each read starts a single-shot timer, and when it expires the view is hidden. Each navigate stops the timer and shows the view again. I hide the view itself, not the browser window, so the window's own controls and tab order stay as they are. The rest delay has to be far longer than the usual gap between one page's copy and the next address. Otherwise the page would flicker between pages mid-run. Two seconds should do.

navigate must call page() before touching m_view, probably so the view exists. It should also show the view before the early return for javascript: addresses, so those re-show it too.

The test should check that the page is visible right after a run. It should then wait with QTRY_VERIFY until the page is no longer visible, and confirm that Tab focus behaviour is unchanged in between.